Two things are wrong with the editable rows' heads. Their down-arrow button turns dark grey when pressed, and it should stay grey with a black arrow under the finger. The date and time rows' titles also grow with the row width, and they should stay a fixed 145 pixels wide in any row. Other rows keep giving their title whatever space is left over.

Right now EditableHeadRow builds its arrow as a plain IconButton with res_arrow_down, and so does EditableDropdownRow. That plain button gets the default pressed look, which is the dark grey. I'll add one shared protected static helper on EditableRow, headArrow, so both rows get the same button. It uses the IconButton::Builder with the CONTROL back colour, the TEXT face colour, DISABLED for the disabled face and NO_COLOUR as the active back colour, so pressing changes nothing. On the dropdown the area still shows white when pressed, because its list opens on the press. The test should press each kind of row, check that the button is active and read the expected back colour near two corners, and count zero PRESSED pixels in the button's box.

For the titles, the constructor computes the title width from the row width, so a wider row gives a wider title. I'll add an std::optional<int> titleWidth parameter. When it is empty, the constructor falls back to restForTitle, the renamed helper, so callers that pass nothing see no change. The clock rows pass CLOCK_TITLE_WIDTH. A test at width 300 should pin 145 for Date and Time, the computed remainder for the others, and a left edge of 9 for every title.